The server has no core-side handling for account administration (editing accounts, searching, choosing users) or for the Server, Status and Help menu commands with the console's tag table. Group windows pick member users through the UI directly. Add these so the flows can be tested with a scripted front end, and make every start begin with cleared search keywords.

Right now Server owns a Repository and a GroupAdmin, both built in the constructor initializer list with a reference to the server. Nothing on the server side owns account administration or the menu commands. That is why GroupPropertiesDialog::addUsers asks ui.pickMemberUsers() for names. I want an AccountAdmin and a ServerCommands, owned the same way as GroupAdmin: unique_ptr members built in the initializer list after groupAdmin_, plus accessors in the header. Then the group dialog can go through server().accountAdmin().chooseUsers(), and the tests can drive everything through a ScriptedUi. The header forward-declares both classes, so the .cpp needs their includes.

Search keywords should not carry over between runs. In start() I call accountAdmin_->resetSearchKeywords() next to the other per-start resets such as shutdownScheduled_ and minutesLeft_. A test should pin this down: after a restart, the search dialog opens with empty prefill. setNotice also starts returning false when Notice.zelt cannot be written. Its implementation and callers still need a look.